Loading a Gregory surface from text should read three coordinates from each control-point line and ignore anything after them on that line. The shared point-line reading helper is being retired, so the surface has to read these lines itself.

Today TGregorySurface::LoadFromText reads each control point through ReadPointLine into a three-double buffer, which is the only reason PointLine.h is included. That helper is being dropped across the loaders, so I am giving the surface its own reading: three F.ReadReal calls into V.X, V.Y and V.Z, then F.SkipLine. Whatever follows the third number on a line is discarded rather than refused. I am matching TContours, which also skips the rest of the line. I am not using the stricter BeginsWithNumber check that TPolyline and TMesh use. How ReadReal behaves on a line holding fewer than three numbers still needs a look; it probably carries on into the next line.

The loader still fills the local Read array first and only then calls SetVector on FPoints. A reader error partway through therefore leaves the existing points as they were. A test should check that a clean block loads, and that a line with an extra trailing number loads with the extra ignored. It should also check that a truncated block raises the reader's error and leaves the surface unchanged.